Callers that hold only a base service pointer cannot ask whether an account is anonymous, and they cannot ask a message-receiving service for a stored message by its id. Both questions should be answerable through the shared interfaces, so generic code stops downcasting to each concrete kind.

Today isAnonymous() exists only as a non-virtual member on RTShortenerService, RTServiceImager and the Talvo companion service. Generic code has to dynamic_pointer_cast to each of those types before it can ask. I am making it a virtual on RTService that defaults to false, and marking the three existing ones as overrides. I considered another capability protocol instead, but a base virtual with a default fits better, because every kind can answer the question. For the message lookup, I am adding a pure virtual messageWithId() to RTMessageReceivingProtocol that returns nullptr when the store lacks the id. RTServiceTwitter implements it by reading its messages dictionary under the existing lock.

In this test file, the fake receiving service must now implement messageWithId(), or it will not compile. Returning nullptr is enough. The kinds test should check that each freshly created kind reports itself anonymous exactly when it is kept out of the service list. That holds for shorteners and picture hosts as they are created. It also catches an override that is not wired through the base, for any kind kept out of the list.